Stopping the worker pool today drops queued work but returns while tasks are still running on detached threads. A task can therefore outlive the pool and whatever it uses, such as the store, cloud clients or the server's routes. Stop, and destroying the pool, should return only once every running task has ended and every pool thread is gone. Queued tasks and anything submitted afterwards must still never run.

The pool detaches each thread it starts and hands it a shared_ptr to State, so Stop() can only mark the pool stopped, drop waiting tasks and notify. The current test even pins this down: it resets the pool while the first task still spins. That was meant to stop a hung handler from blocking shutdown. Now the pool carries store and cloud work too, and the Runtime owns it, so a task still running after Stop returns can touch torn-down objects. Bounding the wait with a deadline would not fix that. The pool has to own and join its threads. Each thread gets an id and a std::thread kept in a map under mu. Threads that exit while idle move to an ended list, which Submit reaps when it next starts a thread, so the joins there are quick. Run then takes a raw State*, since State outlives every thread. Stop must never be called from a pool thread. It logs every 5 s while tasks still run.

The test should still keep one task running and one queued. A separate thread releases the running task 50ms after Stop begins. The test then checks that Stop returned only after the task set finished, that the queued task never ran and that Threads() is 0. It also checks that a Submit after Stop is dropped. The server shutdown test needs the same guarantee: Shutdown must wait for a handler that runs past the grace period.